The four-wide bilinear rotation path works out sample positions and weights for every group of four output pixels through the general routine. That routine handles clamping, edge rows and columns, and pixels that stand alone. For most of a rotated image the four pixels lie well inside the source, where none of those cases can arise, yet each group still pays for them. Interior groups should take a cheaper route. The output must stay bit-for-bit identical to the existing sampleBilinear result, and edge groups must behave exactly as they do now.

Today sampleBilinearSpanFourWide builds a FourWideRow once per span. It then walks the span in steps of four, calling fourPositionsOf for every group to fill a FourPositions: weights, column and row indices, lower rows, and an insideLanes mask. After that it either writes zeros when no lane is inside or samples each lane. fourPositionsOf has to cover every situation the scalar formula does: corners left of the left column, a partner past the last column, the bottom row, rows above the top, and lanes outside the source entirely. Inside the image all of that work produces results nothing depends on, and it runs for almost every group.

My plan is to find, once per span, the range of bx whose centres sit strictly inside those edges. I can use narrowInward, which already exists. I call it for u along c2 against source.left + 1 to source.right - 1, and for t along -s1 against source.top + 1 to source.bottomEdge - 1. Both calls shrink interiorFirst and interiorEnd from the span's first and end. A group then takes the fast path only when bx >= interiorFirst and bx + 4 <= interiorEnd, so all four lanes are interior. Any group that straddles the boundary still goes through fourPositionsOf, which keeps edge behaviour exactly as it is. I'd rather choose per group than split the loop into prologue, interior and epilogue, because the existing loop structure, the zero-store for empty groups, and the scalar tail all stay untouched.

The fast routine has to repeat the double operations of sampleBilinear in the same order, leaving out only those that cannot change a value here. Subtracting zero is one. Taking the magnitude of a value never negative is another. The fractional weight 1 - |fx - 1| collapses to 1 - (1 - fx) when 0 <= fx < 1. I write it as one minus (cu minus its truncation). Truncation is correct only because cu and v are positive in the interior, so truncation equals floor there. The row weight wy follows the same pattern. I also need to check that upperWeight and lowerWeight match the assignment fourPositionsOf makes, and that lowerRows is iy - 1 there too. insideLanes is simply 0xF.

Exactness is the main risk. If narrowInward rounds its bounds optimistically, a group could be treated as interior while a lane's centre lands exactly on an edge. I need to check that narrowInward is conservative, meaning it excludes boundary centres rather than including them. The fast routine is marked always_inline under FOUR_WIDE so it compiles with the same target features as its caller. FourPositions must be 32-byte aligned for the aligned stores, which it presumably already is, since fourPositionsOf writes into it the same way.

Nothing else should need to change. The new routine relies on pointFive, half, uBase, tBase, c2, s1, rowsAboveCorner, one and oneInt being present in FourWideRow. I should confirm that each of these exists and matches the scalar constants.

A test should compare the four-wide span against scalar sampleBilinear pixel by pixel over many angles and image sizes, and require exact equality. It should include angles where the interior bounds fall mid-group, tiny images where the interior is empty, and sizes where centres land exactly on the left + 1 or top + 1 boundary, so the edge between the two paths is exercised.